The talvik-plot command is too rigid. It takes only a plotting file and an optional output name. The title is always "Rank-size graph of" followed by the file name, and the legend cannot state the zone's confidence level. There is no --version. --help works only as the sole argument. A malformed command line exits with 1, the same status as a failed file, so scripts cannot tell the two apart. The tool should accept --title TEXT and --level P (1 to 99) and support --version. It should answer a bad command line with status 2 and a pointer to --help, and its help should explain the options and exit statuses.

Today runPlotCommand does its own argument handling. It treats "--help" or "-h" as help only when that is the single argument. It rejects empty, missing or surplus arguments by printing kPlotUsage to the error stream and returning 1. Otherwise it takes the first argument as the plotting file and the second, if present, as the output, falling back to the plotting file with its extension replaced by ".svg". writePicture then reads the file with raw open/read and checks that the output is not the plotting file itself. It parses the rows and draws the graph titled with the file name. It writes through a local TemporaryFile class that does mkstemp, fchmod to the umask-derived mode, write, fsync, close and rename. Every failure becomes a Fault whose heading already has the colon glued on.

Options with values do not fit this positional scheme, so argument parsing moves out into a parsePlotArguments that returns PlotOptions: an action (draw, show help, show version), the plotting file, an optional output, an optional title and an optional level. A bad command line throws UsageError. I print its message, add "Try 'talvik-plot --help' for more information." and return 2. Naming the three exit statuses as constants keeps 0, 1 and 2 readable and consistent with what the help text promises. The old checks, such as rejecting an empty file name, now have to live in the parser, and that still needs a look. The version line relies on TALVIK_VERSION being defined by the build, which I should confirm as well.

The file handling here duplicates what the rest of the project probably needs too, so I use shared readWholeFile, isSameFile and replaceWholeFile from the session code instead of keeping a plot-only TemporaryFile. The shared code cannot know talvik-plot's wording, so it throws a FileError that carries an operation kind. plotErrorOf maps each kind to the phrases the command already used: "opening the plotting file", "reading the plotting file", "creating the picture", "writing the picture", "putting the picture in place". The same-file refusal stays where it was, after reading and before parsing rows.

Fault is replaced by PlotError, which keeps the file and an optional line apart from the reason and the operation. This lets the row-parsing tests check the line as a number. report rebuilds the message as "talvik-plot: file[:line]: reason (operation)". For a row error that gives the same text as the old heading "plot.csv:1002:" followed by a space and the cause. For a file error with no line it gives "path: reason (operation)", which also matches the old output. Both PlotError and FileError are caught and both yield status 1.

The title now comes from GraphLabels. If no --title is given it defaults to "Rank-size graph of" plus the plotting file's file name, so the default heading stays as it was. The level passes through unchanged. Range checking from 1 to 99 belongs in the parser. The default output name still follows the plotting file, but it is now computed inside writePicture from the options.

Tests should pin several things down. Help goes to standard output with the usage plus the option text and returns 0. --version prints "talvik-plot" and the version and returns 0. A bad command line writes the message and the --help hint to the error stream and returns 2. A missing plotting file reports "opening the plotting file" and returns 1. Writing over the plotting file is refused. --title replaces the heading, and the default title names the file. Row errors keep their exact file:line: reason form.